Several farm benchmark programs each carry their own copy of the same helpers: one that asks the workgroup how many farmers are registered, and one that turns a clock duration into seconds. These copies should live in one shared place, so that the benchmarks cannot drift apart and a new benchmark does not have to copy them again.

This benchmark defines its own Farmers(orb) in an anonymous namespace. It resolves the workgroup service, narrows it to WorkGropRegiste, creates the named work group, asks for the valid farmers and returns how many there are, or -1 if anything throws. It also has its own Clock alias and Seconds helper. Those are the only reasons it includes Kintra.hh, the well-known names and the registry binding. The frozen-nodes and uneven-machines benchmarks contain the same code, and a new scaling benchmark would need it as well. So I am moving these helpers into a shared header, bench/BenchFarm.h, in a benchfarm namespace.

Here I replace the local definitions with using-declarations for benchfarm::Clock, Farmers and Seconds. That keeps the unqualified calls in the rest of the file unchanged, so I do not have to edit every call site. The include drops to the shared header plus TestOrb.h. One thing still needs a look: whether anything in this file used farmtest::Farm or the IDL types directly and relied on the old includes. The shared header probably pulls in Farm.h, but I should check that. The build of every benchmark is the real test. A quick run should also confirm that the farmer counts, including -1 on failure, come out as they did before.